When a placed panel is drawn from a source raster larger than the target, with offsets 0 and no rotation, the target's top-left region should show the source's own top-left pixels. This case is not checked today, so a regression in how larger sources are sampled would go unnoticed.

The PlaceRotatedLimits test already builds a 300 by 200 raster filled with coordinate values, plus a 1 by 1 raster. It then loops over several placements, including Panel(*from, 0, 0, 0.0f), and draws each one into work. As far as the visible lines go, those loops only exercise the drawing and do not compare pixels for the plain, unrotated case. Filling with coordinates makes a direct comparison cheap, because each pixel encodes its own position, so any shift or scaling would show up at once.

Before the loops I want to draw Panel(big, 0, 0, 0.0f) into work and compare PixelAt(work, x, y) with PixelAt(big, x, y) over x below 20 and y below 14. I use ASSERT_EQ and stream the coordinates so the first mismatch stops the test and reports where it happened. The 20 by 14 region probably stays inside work's bounds, but I should confirm work's size. If the drawing code scales or centres a larger source, this check is what fails.